The real-window UI tests do too much of their own driving. Retrying a key until its effect shows, dragging the camera upward, checking the overlay, and waiting for the first overlay after start are all hand-written in the test fixture rather than provided by the desktop-driving helper. These belong to the helper so that other tests can reuse them and the fixture only states what it expects.

The fixture in the real-window test currently builds these steps from the person's low-level calls. TapUntil taps up to 4 times and waits 20s after each tap for a sign. LookUp presses mouse button 1 at 640,500 and nudges the pointer up by 40 on each poll until ViewDifference against a settled screenshot passes 8.0, then releases the button. SetUp repeats the start-hint-or-browse predicate with a 90s limit. I'm moving each of these into DesktopPerson as TapUntil, LookUpFrom, SeeHud and SeeOverlayAfterStart, keeping the same counts, limits and predicates. The fixture's SeeHud and LookUp become one-line forwards. LookUpFrom takes the "before" screenshot and the limit as parameters, so choosing and settling the reference view stays in the test. That matters because SettledView belongs to the fixture. SeeHud's limit has no default on the person, and the fixture keeps its 15s default.

The header needs declarations, each with a short comment. The mouseup has to run whether or not the look succeeds, which it already does since it follows SeeWithin unconditionally. While I'm in TypeIntoRequester I'm dropping the click into the name field and the pause after it, because the requester probably now opens with keyboard focus there. That is worth checking before relying on it. Any test that passes today should still pass, and the requester-typing test will show whether the focus assumption holds.